The logofit help text has fallen behind the tool. For a 320x400 paletted picture kept unchanged, it still says that a bitmap's header bytes 50-53 stay. What the tool keeps now is the logo's first animated slot, and the help should say so. It also gives only a single example, using --bar. Users reading --help need accurate wording and need to see how --layer and --shimmer with --shimmer-colors are put on a command line.

kUsageText is a fixed-size std::array of string_view lines, currently 34 entries. The same array type is declared extern in the header, so the size appears in two places. One line claims that a kept bitmap's header bytes 50-53 stay. That is stale: what survives for an untouched 320x400 paletted input is the logo's first animated slot, so I am rewording that line in place. The closing example shows only --bar, although the options list also describes --layer, --shimmer and --shimmer-colors. I am turning "Example:" into "Examples:" and adding two lines underneath, aligned under the first command. One uses --layer=title.png and the other uses --shimmer=sky.png with --shimmer-colors=24. 24 lies inside the documented 2 to 128 range, so the example is valid.

Two new lines means the array grows to 36. The definition and the extern declaration in the header must change together, or the build fails on a type mismatch. Any code that prints the text probably iterates the whole array and needs no change, but it is worth a look for anything that indexes fixed positions. A test should check that --help prints all 36 lines. It should also check that the line about the first animated slot is present, that the old 50-53 sentence is gone, and that the usage-error path still exits with status 2 after the text.